The boilerplate rule judges every block as soon as the pass reaches it, even when the sender's text already stands and nothing is held. In that case a verdict only matters if no sender's text follows before the text ends. Judging late would save that work, but it needs the places where each passed line was written, and those places must stay right as other rules insert into or erase from the output.

Today readingOutput keeps marks_, which insert and erase move. Each mark is set alone and checked against unset one at a time. The rule wants a run of places, noted one after another as the text grows, each at text_.length(). Because they are noted in text order, only the last ones can lie past an edit. So in insert and erase I walk back from trailCount_ and stop at the first place at or before offset. That is cheaper than scanning all of them the way marks are scanned.

Erase clamps a place inside the erased span to offset, just as marks do. The trail is a fixed array of trailRoom places. A new place gets no storage for each message. noteTrail returns false when the array is full, so the rule can fall back to judging at once, and it reports the index it used. A test should check that a place beyond an insert or erase moves, that a place at or before offset stays put, that a place inside an erased span clamps to offset, and that noting fails once trailRoom places are used.